Large pixel buffers and growing vectors are slow to fill when the program runs on a virtual machine. Each page gets touched for the first time one at a time during the first write, and every such touch costs a separate page fault, which is expensive there. Large blocks that are about to be written in full should have their pages made ready together up front, and nothing should change for small blocks or on systems that cannot do this.

Today TPixmap's constructor sizes `pixels` to width×height zeros in one step. CopyPixmap copies the whole pixmap with make_shared. In both cases the buffer's pages fault in one by one while it is being written. This internal header is shared only by the platform's own sources. I'm declaring PopulateForWriting(block, bytes) in it, implemented in sdl_memory.cpp. It asks the system to map the whole pages of a large block in one call, leaves the bytes untouched, and does nothing for small blocks or where the call doesn't exist. The constructor then reserves, populates and resizes. CopyPixmap builds a fresh pixmap of the same size and assigns into it, so the copy lands in pages that are already mapped.

For vectors that grow by pushes, a bare reserve would lose the usual doubling. So ReservePopulated grows to at least twice the current capacity, or to `count` if that is larger. It populates the new storage, copies the old elements across and swaps. If `count` already fits, it returns at once. I need `<algorithm>` for std::max. Tests should check that contents and size are preserved, that capacity at least doubles, and that zero-sized pixmaps still work.